A mistyped `--system-art` folder is not reported today. `build` and `scan` quietly give every system the theme's logo or a drawn card instead. Both commands should refuse the input and print a message naming the bad path. Lines that run past the project's width should also be tidied.

In `svg_band` the failure check is one `if`. It chains `!logo`, `!band`, the `SDL_FillRect` of opaque black, the blend-mode call and the blit, and reports any failure through `SDL_GetError`. The first line of that condition runs past the column limit, so I break it after `!band ||` and put the fill on its own line. The order of the checks must stay exactly as it is. `SDL_MapRGBA(band->format, …)` reads `band`, so the short-circuit on `!band` has to come before the fill. Nothing in the logic changes, and the same error path stays. The same width tidy applies to `system_prediction::source`, the ES-DE layout entry, and the settings string in `plan`.

The behaviour change is elsewhere. Before, the frontend scan took `opt.system_art` on trust. I check it once with `fs::is_directory` and print "--system-art <path>: no such folder", then return `EXIT_INPUT`. In `build` this check runs before the libraries are read. A test should run `build` with a missing `--system-art` and expect that exact message and a failed run. Nothing in `svg_band` needs a new test, since its behaviour is unchanged.